When a case is computed with θ, the report's frequency columns show the table's frequencies, but the LR comes from Balding–Nichols conditional probabilities. A reader who recomputes 1/2p from the printed frequency gets a different number. The report should say what p stands for.

With θ on, the settings line under the report already says "θ=0,01". The formulas, though, use conditional probabilities that take the tested people's alleles into account. The "Частота аллеля" columns still print the plain table frequencies. Nothing on the page says that these two differ, so a careful checker will think the LR is wrong. I want one fixed Russian note of two sentences in the header that declares LabSettings and settingsLines. That header is the place that knows about θ, so kThetaNote goes there as an inline constexpr string_view. The note names the conditional probabilities and says that the columns are the table's frequencies.

CaseReport gets a thetaNote string. describeCase fills it only when settings().theta is set and leaves it empty otherwise, so reports without θ do not change. The PDF/HTML side probably still needs to render the note under the table; I should check it. The test checks that the note is empty without θ and equals kThetaNote after applyThetaSetting.